The OpenMP loops in the genomic code decide whether to use threads in inconsistent ways. Some use an `if` on n, some use a work-size threshold, and some always thread. Small problems pay thread start-up costs, and team sizes don't follow the actual work. Each loop's thread count should come from one shared rule based on how much work it does.

In the pair-sums routine, the column loop over G and A22 is threaded only when `if (n > 256)` holds. When it is threaded, it uses the default team size. Other loops use different cutoffs (65536, 100000, 2^20 elements) or have no guard at all. That makes behaviour uneven, and small inputs still spin up full teams. The loop reads n entries per column across n columns, so its work is about n·n element operations.

I'll drop the `if` clause and size the team with `num_threads(dense::loop_threads(double(n) * n))` from the shared thread-rule header. I'll make the same change at every parallel loop. This beats tuning each local threshold, because the cutoff then lives in one place. The per-column partial sums are still combined in column order, so results should not depend on the thread count. A test should check that the sums match on a small matrix (single-threaded) and a large one.